The window tests (TestFenster) and the menu tests (TestMenue) each set up their own copy of the same setup and cleanup. It replaces modal display with a quick show-and-hide that records each window's name, and it resets the program table with the administration windows. This should live once in the shared test support, so new tests can reuse it and the copies cannot drift apart.

Right now both test classes keep a QStringList m_gezeigt. In init() they install a Form::setzeModalErsatz lambda that appends the form's objectName, shows and hides it, and returns 0. They then clear Programmtabelle::global() and call registriereVerwaltung. In cleanup() they reset the modal replacement to nullptr and clear the table again. The code is identical in both places. I am moving it into the test support as an RAII object, Fensterprotokoll. Its constructor does the setup and its destructor undoes it, and it exposes the recorded names as a public gezeigt list. That list stays public because tests clear it and compare against it directly. A plain helper function would not work as well, because the cleanup would have to be remembered separately.

Each test holds the object in a unique_ptr, creates it in init() and resets it in cleanup(). TestMenue still registers its own program numbers after construction, so the constructor's clearing runs first and does not erase them. One test installs its own modal replacement, and that replacement has to push into m_fenster->gezeigt instead. The destructor's reset still clears it afterwards. The existing assertions stay as they are and check that the behaviour is unchanged.